The tests for the error policy that ends a run at once leave a gap. One test checks the full "end at once" behaviour, but only when the program already holds that value. A separate test covers an empty or unreadable stored value, but it checks little more than that the run ends early. Neither shows that the stored value really overrides a different value held before the run. Neither shows that a kept value behaves exactly like a freshly read one. The goal is one set of checks that pins all three situations to the same complete outcome.

Right now WindowWithEndOnErrorEndsAtOnce sets the policy to "Window" with a stored value of "3", fails on SRV2 starting from server 2, and checks the whole outcome. That outcome is kEndedEarly with anyFailure, the exact log lines, only SRV2 started, no share copies, no log file, the highlight staying on 2, no captions, and next left at 2. The other test, PolicyIsReadPerServerAndAnEmptyOrBadWhenOccursKeepsItsValue, writes "Errors"/"WhenOccurs" through SaveINIValues directly. It sets state.WhenOccurs to 3, fails on SRV1 with Run(1), and only checks the end kind, the started servers and the host events. So the "kept value" path is never shown to produce the same detailed result as the read value. And nothing proves the stored "3" is read at all, because the state already held 3 before the window test ran.

I want to fold both into one table-driven test. Each case carries the stored string, the value the program held before the run, and the expected host events. The cases are: "3" with a prior value of 1, which shows the stored value wins over what was held; "" with a prior value of 3; and "many" with a prior value of 3, where the type-mismatch message event is expected. Every case runs the same scenario as the current window test and asserts the full set of expectations. If reading, keeping, or the end-at-once path ever diverge, a specific case fails. I'm using f.Policy("Window", c.stored) instead of calling SaveINIValues by hand. That keeps the setup identical to the window scenario, so the only things that vary are the stored value and the value held before the run. I'll add SCOPED_TRACE(c.stored) so a failure names its case without appending a stream message to each assertion.

A few edge cases matter. A prior value of 1 is only useful as "something other than 3". If 1 happened to mean the same policy, the first case would prove nothing, so the meaning of that value in the run code is worth a quick check. The bad-value case must still end early and must not emit anything beyond the one mismatch event, so I compare host.events exactly and not just check that it is non-empty. The empty case must produce no events at all.

No production code should need to change; this is only about coverage. After merging, I should confirm that the old SRV1/Run(1) checks lose nothing the new scenario doesn't cover. I also need to confirm that the fixture's Policy helper accepts an arbitrary string, including an empty one, and writes it where the run reads it.